For the assessments over a year (codes 1 and 7), the town's wind rose is written only after the calculation has finished, from its finished record. A long run that is cancelled or refused leaves no rose, and a rose that cannot be written is reported only at the very end, mixed in with the outcome messages. The rose depends only on the town, so it should be written before the assessment begins. If it cannot be written, the user should be told at once and the run should still go ahead.

Today `RunController` writes the rose on the worker, after the run has finished. It calls `output::WriteRunWindRose` on the finished `RunSnapshot`, which checks `FactsOf(scenario).yearRound` and the record's town. If the write fails, the reason goes into `Finished::roseFailure`, and the controller shows it over the owner together with the other outcome messages (the zone at the grid's edge, the model's refusal). The rose's data is the town's wind row, which is known before any calculation runs. So tying the rose to the finished record only delays it. It also makes it depend on the run ending in a record, and it means the rose's file-writing side effect happens on the worker thread.

I'll move the write into `start`. Once the controller has decided it can start (no earlier run going on, a thread available), it writes the rose for a year-round scenario with a non-empty `windRoseFolder`. It then starts the worker. A failed write is told over the owner right there with `WindRoseResult::message()`, and the run goes on. I considered keeping a wrapper like `WriteRunWindRose` but taking the prepared run instead of the snapshot. But then the wind-rose module would need to know about run types, and `start` can simply call `SaveWindRose` with the town. So I'll remove `WriteRunWindRose` and its `run_snapshot.h` include. The prepared run probably carries the town and scenario, and I need to check how to reach them. `Finished` shrinks to just the outcome. The header comments on `Outputs`, `start` and `completed` need updating so they no longer mention the rose among the outcome messages.

On edge cases: when `start` returns false, nothing may happen, so the rose must not be written before the busy and thread checks. The failure message is modal and shows before the progress window, so the run begins only after the user dismisses it. That seems acceptable, because no input is lost. Scenarios that are not year-round, and the jet-flame window, which passes an empty folder, still write nothing.

A test should pin down the order. A hook runs on the worker at the run's first step, and at that point the rose file of the town "Городок" must already be in the folder, under the default name `kWindRoseFile`. Ideally a second case covers a folder that cannot be written: the message appears, and the run still completes and produces its record.